The three save commands (the worksheet grid as CSV, the workbook with its Schedule B, and the Schedule B contributors as CSV) each decide for themselves which part of an analysis goes to which writer. The analysis should offer these files itself, so that any caller saving an analysis writes the same content.

Today the worksheetSaves table pairs each save command with an inline lambda. Each lambda reaches into the Analysis_t and calls worksheetWriteCsv on analysis.worksheet, worksheetWriteWorkbook on the worksheet together with analysis.scheduleB, or scheduleBWriteCsv on analysis.scheduleB. The knowledge of which fields make up each file therefore lives in the command table and not with the analysis. Another caller would have to repeat it, and the copies could drift, for example a workbook written without its Schedule B.

I will declare three functions in the analysis header next to analysisRun, each taking a FILE* and a const Analysis_t&, and define them as thin forwards to the existing writers. They return the writer's bool unchanged. They keep the lambdas' signature, so the table can hold the functions directly. The caller still opens and names the file, and the writers keep their own error reporting. A test should check that each function's output matches the underlying writer's output on the same analysis.